The form's component setup is one long function that builds everything in a single pass: the preview panel, the command row, the average swatches, the grid of colour readouts, the palette group, the status bar and the paste action. This makes it hard to read and risky to edit. Someone reordering or tweaking one area can easily disturb another. The twelve readout fields are also written out one call at a time. I want the setup split into clearly named stages. The widgets, their stacking order, the keyboard order and the behaviour must all stay exactly as they are now.

Right now CreateComponents builds every widget of TfrmTintwell in one body. The order is Panel1 with Image1 inside it, then pbColorPicker and the command row down to cmbCorrection and its buddy Label9, then the average labels and swatches, then the readout captions and fields, then gbPallette with its generated labels, then pnlStatusBar, then the drop and paste setup with actPaste. At the end it chains setTabOrder over a fixed list running from Button1 through the twelve fields to cmbCorrection. Each section is already set off by blank lines, so the splits are natural. But it is still one function, and nothing tells a reader why the order matters.

The order does matter in two ways. Siblings stack in creation order, so a widget made later covers an earlier one where they overlap. And Qt builds its first focus chain from creation order too. If I split the setup into CreatePreview, CreateCommandRow, CreateAverageSwatches, CreateReadoutGrid, CreatePalette, CreateStatusBar and CreatePasteAction, and CreateComponents calls them in that same order, every widget is still created in the same sequence. I want a comment at the top of CreateComponents that says this plainly, so nobody moves a call thinking it is only cosmetic. The explicit setTabOrder chain moves from the end of the paste section into CreateComponents, after all the creation calls. It references fields from the readout grid and the command row, so it belongs to no single stage. It still runs after every widget it names exists. The shpAvgInvCorrected->raise() call stays inside the swatch stage, so its explicit z-order adjustment is unchanged.

The twelve MakeField calls differ only in data: name, left, top, read-only flag and accessible name. I can keep that data in a static constexpr table and loop over it. Each row holds a pointer-to-member for the TEdit* member it fills, and the loop assigns through `this->*row.Field`. A lambda or a helper taking a TEdit*& would also work. The table keeps the geometry readable as columns and preserves the exact creation order dfR, dfG, dfB, dfHTML, then the inverse and corrected columns. I am copying the values verbatim. Only the original column has ReadOnly false.

The header needs the seven new private declarations next to CreateComponents and ConnectHandlers. ConnectHandlers still expects Button1 and actPaste to exist. It probably runs after CreateComponents, as before. This change does not touch that ordering, but it is worth a glance.

One edge case is the status bar. It sizes itself from height() and width() at the moment it is created. Moving it into its own function does not change when it runs relative to the other stages, so its geometry is unaffected. The palette loop over kLefts and the name tables moves as a block, unchanged.

A test should build the form and check that every named child still exists with the same geometry, accessible name and read-only state. In particular, dfR through dfHTML should be editable and the other eight fields read-only. It should also check that the sibling order of the form's children matches creation order, and walk nextInFocusChain from Button1 to confirm the sequence ends at cmbCorrection.